When a restored project names an active custom sound preset that belongs to a different preset in the SoundFont, or one that no longer exists, saving the current sound settings goes wrong. The settings of the preset now playing are probably attached to that stale custom id and never land in the sound presets file under this preset. Saving should record the current preset's settings under its own entry and report "Saved sound settings for this preset." The other preset's stored custom settings must stay untouched.

In `saveCurrentSoundPreset` I look for an existing entry in `soundPresets` with `matchesPreset(child, active, file, bank, program)`. When `active` holds a custom id whose entry is for another bank or program, nothing matches, and the code goes on to build a new `SoundPreset` while `active` and `activeCustomSoundPreset` still carry that foreign id. The later file write then probably looks for the entry under a key that includes the custom id, so the settings do not reach this preset's entry. A project can easily get into this state: the test restores state with `activeCustomSoundPreset="c1"`, where c1 is for program 1, while program 0 is selected.

My fix is narrow. If no match is found and `active` is non-empty, I treat the custom id as not applying to the preset playing now, so I clear both `active` and `activeCustomSoundPreset`. Then I search again with an empty custom id, which finds or creates the plain per-preset entry. This also covers a custom id whose entry is gone. I prefer this to retargeting c1, because that would overwrite another preset's custom settings. The test restores that project state, sets the cutoff to 1800 and saves. It should check the status text, check that the file has exactly one entry for this preset with no custom id, and check that c1 still holds its 300 Hz cutoff.